The non-empty fold header is documented only in plain `//` comments, so none of it appears in the generated API reference, unlike the other platform headers. Several front doors (`toNonEmpty`, `head`, `last`) and the Identity instance have no description at all. Nothing says what the defaults over `hs::toList` cost: that every element is reached, or when a new vector is built. The maximum and minimum notes speak of the element type's max and min, which does not match how elements are compared. I want the header fully and accurately documented in the reference, including costs.

Today every explanation in this header is an ordinary line comment. That covers the file's purpose, the `Foldable1` specialisation point, the `Foldable1Tag` and `Foldable1Type` concepts, most front doors and the `NonEmptyTag` instance. The documentation generator ignores such comments, so the header is absent from the reference. Sibling headers such as the Foldable, Assoc and lifted-comparison ones are getting a doc group under the platform group in the same pass, and this one should match them: the same group heading, the same section markers around the namespace contents, and the same cross-reference style ("see hs/functor.hpp").

Converting the comments is not enough, because some entries say nothing. `toNonEmpty`, `head` and `last` have no comment. The `Foldable1Type` concept shares one comment with `Foldable1Tag`, and the `IdentityTag` instance is bare. I'll give each its own line. The `Foldable1` comment also needs a rewording so that it reads as a description of the template ("non-empty folding, per tag") and not as a bare instruction, with the optional methods listed as names the reader can match.

The main gap is cost. Every default goes through `hs::toList`, and the Foldable header's own notes say this is free for a stored vector and otherwise a new vector of every element. The file-level note should say that once, and the individual entries should add what is specific to them. Default `foldMap1` keeps every mapped result in one vector before combining and does n mappends. Default `toNonEmpty` builds a new list of copies. `head` and `last` return copies. `foldrMap1` and `foldlMap1` work over a shared copy of the elements, with one cell per deferred part that is run, and forcing the whole fold nests one call per element. The strict folds `foldlMap1_` and `foldrMap1_` are plain loops. I'd sooner write these facts next to each function than push readers to the source.

The maximum and minimum notes need correcting. They say the element type's max and min, but the default loop picks an index into the elements and returns that one. The "later of equal ones" for maximum and "earlier" for minimum come from how that loop compares, so the accurate wording is the element type's `<`. The tie-breaking remark stays, because it is the part callers rely on. Before rewording I'll re-read the loop to confirm it breaks ties that way.

For the instances, the `NonEmptyTag` note should keep its point that `head` and the right fold work on an endless list. It should also warn that the other operations fall back to the defaults and force the whole list. The instance's static members are implementation detail, so I'll mark them as a private section, as the sibling headers do, and keep them out of the reference. The detail namespace helpers stay plain comments.

No behaviour changes, so the test is the documentation build. The new group should appear under the platform group and list the concepts, the specialisation template, each front door and both instances. It should produce no warnings about undocumented members from this header. The code itself should compile exactly as before, and the existing fold tests should pass unchanged.